In the component reader test, each kind's check is one combined boolean. When it fails, the output only says it was false and gives the kind's name. It never says whether the kind, the seed count or the entry count was wrong, or what value came back. A failing run should show the wrong field and its actual value.

Right now, for each kind in EachKindReadsItsOwnRecordsAndNoOther, the test builds a component with records 404 and 402. It then asserts with one EXPECT_TRUE that three things hold together: read.kind is &kind, seedCount is 7 for seeded kinds and 0 otherwise, and entries.size() is 0u for seeded kinds and 2u otherwise. A mismatch prints just the kind name. I'll split that into three EXPECT_EQs, each still streaming kind.name. That way gtest prints expected and actual per field, and one wrong field doesn't hide the others.

The expected values stay exactly as they are, ternaries included, and the literal types (0u, 2u against size()) keep the comparisons free of signed/unsigned warnings. I'm doing the same split in the PeResources cut-file test, keeping "cut at" on each line. The std::equal check on the display name stays an EXPECT_TRUE, since there's no simple equality to report. The end-to-end installer test's "both buttons disabled" check splits the same way. What the tests pin down stays unchanged; only the diagnostics get sharper.